The diagram of the three norths can only be checked by looking at it. Its labels ("GN", "MN" and the angle sizes) may sit on a line, an arc, the true-north star or another label. An arc may sweep the long way round instead of through the smaller angle. Nothing lets a test confirm this at a given size, font and set of angles. The star also has nothing that tells a screen reader it marks true north. I want the diagram's layout to be checkable by tests, and the star announced as "true north".

Today the widget holds the angles (hasAngles_, declination_deg_ and the rest), sizes itself through sizeHint and bottomRoom, and works out every position inside paintEvent. Because the positions are computed and then thrown away, no test can ask where a label ended up or which way an arc turns. The star is only painted, so assistive technology has nothing to name. I plan to split the geometry from the painting. A NorthsDrawing struct will hold the star polygon, the lines, the half arrow, the arcs, the letters and the angle texts, all in logical pixels. Each arc will carry its centre, radius, start direction and a signed span whose magnitude is at most 180. That makes the "smaller angle" rule something a test can assert directly, instead of reading it off a QPainter call.

drawing() will compute the struct lazily and cache it in a mutable std::optional. The cache has to be dropped whenever something it depends on changes. Size is one, so the widget needs a resizeEvent. Font is another, and changeEvent already exists and probably needs to call the same path. The angles are the third, through whatever setters there are. One private changed() will do the dropping. It will also move the star's accessible child widget, star_, over the newly placed star, because that child has to follow the drawing. Without a place, the lines reduce to the one to true north and the arrow stays empty. Probably the grid and magnetic arcs and texts are absent too, and I need to check that against the painting code.

paintEvent should then paint only from drawing(). Tests should check, across a range of declinations and convergences, including near ±180 and zero, that no text box meets a line, an arc, the star or another box. They should also check every |span_deg| ≤ 180, and that star() carries the name "true north".